The nutrient spreadsheet inquiry (getInquNutr) is slow on PostgreSQL. It reads a date range over the item table, and because the statement is cached per connection, PostgreSQL soon switches to a plan made without the actual values. On large data that plan is clearly worse. The heavy reads should be planned with their real values on PostgreSQL. Other engines and all other statements should behave as they do now.

Today `run` picks the statement cache of the session through `cacheOf`. When a named cache is attached, the statement is sent as a named prepared statement and kept on the server. When none is attached, it is prepared unnamed, its values are bound, and it runs once. On PostgreSQL a named statement switches to a generic plan after a few executions. For a date-range read over millions of items that plan is much worse than one built for the real dates. The unnamed path already does what I need, because it is planned with its values each time. So the cleanest fix is to let the heavy reads opt into that path for a while, rather than detaching and reattaching the session's cache, which would throw away every statement it holds. Adding a per-call flag through `query` and its siblings would also ripple through many signatures.

I'll add a RAII `CustomPlanScope` that takes the `Engine`. It only does something on PostgreSQL, where it bumps a thread_local depth counter. `run` skips the cache while that depth is above zero. A counter instead of a bool lets scopes nest, and thread_local keeps other connections' threads unaffected. The header needs `db/Database.h` for `Engine`, and the scope can't be copied. The inquiry handler then opens a scope around its reply query. A test should check that statements run inside a scope on PostgreSQL add nothing to `cachedStatementCount`, that the count grows again after the scope ends, and that on other engines the cache is used as before.